Adding a replication unit with an RU_SIZE that no disk can have, such as "0", "abc" or "64M", is accepted today. The unit's disk then never connects, and the consistency group waits for it for ever. Such a request should be refused the way add_cg refuses one, and it should change nothing.

The add-RU path checks a grow request and an unparsable list. In both cases it answers with response code 1, gives a non-empty message and logs "failed for Del ru operation". It probably does not validate RU_SIZE on an added unit the way add_cg does, so a zero, non-numeric or suffixed size gets through. The unit then waits on a disk that can never attach. I'd rather reuse the size check add_cg already uses than write a second parser, so both paths reject the same values with the same "invalid RU_SIZE value <size>" wording. The check has to run before anything is written, so neither the todo file nor the unit's vmdk gets created.

In the existing refusal test I'll build a valid list, swap its RU_SIZE for each bad value and call add_ru. For each value I'll expect response code 1 and a message that contains the invalid-value text with that value. After the loop I'll assert that todo_path and vmdk_file for the unit still don't exist.